When a batch writes many drawings with durable saves, every finished file's pages stay in the page cache. The cache fills with data nobody will read back. On virtual machines that return free memory to their host, each new drawing then pays the host's cost of getting fresh pages. Written files should stop holding memory once they are safely on disk.

FinishReplacement currently syncs the replacement file when blnDurable is set, with _commit on Windows and fsync elsewhere, and then closes it. After the sync the data is on disk, but the kernel keeps the file's pages cached. Over a batch that is a lot of dead memory. The next drawing's writes also ask for new pages rather than reusing old ones, which costs extra on a ballooning VM. Right after a successful fsync, while the descriptor is still open, is the obvious place to call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The pages are clean at that point, so the kernel can really drop them.

I guard the call with POSIX_FADV_DONTNEED so platforms without it still build, and I leave the Windows path alone. I skip it when the save isn't durable or the sync failed: dirty pages wouldn't be dropped, and forcing writeback isn't this call's job. Its return value is advisory and I ignore it, so it can't change ok or writeErr. The comment points to bench/README.md, which still needs a look to confirm it describes this. A test can only check that durable saves still succeed and produce the same content. The cache effect is a benchmark matter.